In a scripted IDE session, each `open` step loads its project next to the ones already loaded. A long script that opens several projects in turn ends up holding all of them, and any unsaved edits in the earlier project are never dealt with. It should behave like File > Open Project in VB6. The open project leaves first. If it has unsaved changes, the script gets the same "Save changes to the following files?" box the desktop IDE shows. Yes saves, No drops the changes, and Cancel leaves the project open and fails the step.

Right now the `open` verb in `RunEditStep` resolves the path against `base_` and calls `session_.Open(path, false)`. It then records load problems and the loaded projects. Nothing happens to a project that is already loaded, so a second `open` leaves two projects in `vbe_`. Any step that acts on "the" project may then be looking at the wrong one. A script that edits a project and then opens another also loses those edits without anyone being asked, which is not what VB6 does.

The fix is to close the current project before loading the next, when `vbe_.ProjectCount()` is not zero. The desktop already does this kind of closing in `Workbench::Close`, which builds its own "Save changes to the following files?" box from `session_->Changed()` and acts on Yes, No or Cancel. I don't want a second copy of that prompt text and style in the scripted session, because the two would drift. So I'm moving the box into `Session` as `SaveChangesBox()`. It returns nothing when no component changed, and otherwise a box with the application title, `vbYesNoCancel | vbExclamation`, and the changed files listed one per line. `Workbench::Close` and the scripted open both use it, which keeps the script's view of the dialog identical to what a user sees.

In the scripted open I show that box through `dialogs_.MsgBox`, which probably answers from the queue that the `answer` step fills. On Yes I save, on No I go on, and on anything else I throw `StepFailed("the project is still open")` before touching the session. Saving has to produce the same record as the `save` verb, with "wrote", "not written" and "nothing to save" lines and a failure on `saved.error`. So I'm pulling that block out of `RunIdeStep` into a `Save()` member and calling it from both places. I'm pulling the open logic into `Open()` the same way, so `RunEditStep` stays short. If the save fails, `Save()` throws before `Close()` runs, so the old project stays open, as it should when its changes could not be kept.

After the answer I clear `designer_of_` and call `session_.Close()`. The designer pointer refers into the old project's components, and leaving it set would let a later step reach a component that is gone. When no project is loaded, or none of its components changed, no box is shown and no answer is consumed. A script that never queued an answer for a clean project therefore keeps working. The load itself, its problem lines and its "project … components" lines stay as they were.

One detail to watch: the local `problem` string and the loop variable `problem` over `loaded.problems` share a name. The loop variable shadows the string only inside the loop, so the later `if (!problem.empty())` still sees the string. It works, though a rename would read better.

Tests should open one project, change a component, queue an answer, and open a second project. With Yes, the record shows the "wrote" lines before the second project's line, and the session holds one project. With No, nothing is written and the second project still replaces the first. With Cancel, the step fails with "the project is still open" and the first project stays loaded. Opening twice without edits asks nothing. The existing desktop close test should still see the same prompt text.